Tests that change a screen control send a hand-written JSON intent every time, naming the intent, screen, control id and value. It is noisy, it is duplicated across test files, and one mistyped key silently sends a message the window ignores. The goal is one shared, readable way to say "set this control to this value" in tests.

In the simulation renderer tests, the particle colour mode and the simulation duration are each set by building the full message inline: "intent" set to "setControl", plus "screen", "id" and "value". The load-routing tests do the same for flowSpeed. The duration one is so long it wraps. The intent is always "setControl" and only screen, id and value change, so the boilerplate hides what the test means. I want a shared helper in the common test fixture that takes the screen, the control id and a value and returns the message. Each call then becomes send with that helper.

The value has to accept ints like 2 and 3600 as well as a double like 1.5, so the helper probably takes a json value or is a template. Other intents, such as setSpeed and toolbarPlayPause, stay inline because they don't have this shape. While tidying the fixtures I'll also check where per-fixture helpers like isDirty in the region selection tests belong. No behaviour should change, and the existing assertions on colorMode, water vertices and the finished-run badge must still pass as they are.